The curve capture window and the FOZ/ARV evaluation window each build their own 18-channel check list: two columns of channels 1 to 9 and 10 to 18, all checked, named "Kanaele". The two copies are nearly identical and can drift apart. Both windows should show the channel choice the same way, from one shared definition.

TCurveCapture::buildChannelPanel builds its QListWidget inline. It flows top to bottom with wrapping, adjusting resize mode and both scroll bars off. The fixed height fits nine 22-pixel rows plus the frame. There is one checkable, checked item per channel up to ChannelCount, with single digits padded by a leading space. TFOZARVAuswertung::buildSelectionPanel does exactly the same, and the only difference is the item width: 48 here and 52 there. That duplication is the problem.

I will put one free function beside TCurveCharts, since both windows already use the chart code and ChannelCount is in scope there. The header gets forward declarations of QListWidget and QWidget, and the source file includes QListWidget. The item width stays a parameter instead of being unified, so each window keeps its current layout. Every other setting stays fixed, including the object name "Kanaele", which other code may still look up, so that needs a look. A test should check for 18 items, all checked and user-checkable, the padded labels, the given size hint width, and the object name.